There is no way to make a copy of the database file while the program is running. Other connections and other programs may be reading and writing it, and copying the file on disk can miss pages that still sit in the write-ahead log, or catch a write halfway through. I want a backup that shows the database as it was at one moment. It should be keyed with a password the caller supplies. It should report how far it has got, so a long copy can show progress. If it fails, it should leave no partial target file.

Today the database class can rekey the file, checkpoint the write-ahead log into it and switch it to WAL mode, but it has no copy operation. Copying the file byte by byte is not enough. With the log in use, committed pages can still sit outside the main file, and another program may be mid-write. The engine's online backup avoids both problems: it reads pages through a live connection and writes them into a second connection. I open the target with open(targetPath, password, OpenMode::Create) so the copy is keyed with the password passed in. I remove any old file at that path first so that Create starts clean.

To get one consistent moment, I hold a read transaction on this connection for the whole copy. BEGIN is deferred, so I follow it with scalar(kProbeSql) to actually take the snapshot. If the caller is already inside a transaction, I reuse it and neither begin nor commit one myself. I step 512 pages at a time and pass pages done and pages in total to the optional progress callback. A final call with (total, total) goes out only on success.

When a step returns busy or locked, I stop rather than loop. The engine has already waited out its lock wait, so retrying would only stall. On any failure I take the reason before releasing the target: sqlite3_errstr(rc), or the target handle's message if backup init failed. Then I reset the target and delete the file, so nothing partial is left. A busy result becomes an InUse DatabaseError; anything else gets an Italian message naming both files.

The header needs the declaration, with the progress callback defaulting to empty. Tests should pin down four things:
- Writes made by another connection during the copy are absent from it.
- The copy opens only with the given password.
- The progress callback ends on (total, total).
- A copy that cannot finish leaves no target file.